When a PNG is rendered with two bands, only the upper rows are compressed while the other thread is still painting. The lower band is compressed on the calling thread after the join, so on large charts half of the compression still runs alone. I want each thread to compress the rows it painted. The file must stay byte-for-byte the same as the one-band output, and a lower band that turns out to be translucent must still come out as RGBA. This matters because compression is a large share of the time spent producing PNGs.

Today `paintPng` starts the lower band on a second thread at `bandSplit`, which is `height * 9 / 20`, and paints the upper rows itself. It then checks them with `opaqueRows` and opens a `PngWriter` with that colour type. The upper rows go in while the lower band is still painting. After the join it adds the lower rows on the same thread. If those rows hold a translucent pixel the upper rows lacked, it throws the work away and calls `encodePng` on the whole surface. The upper band was made the smaller one only so that compressing it overlaps the painting of the other band.

The cause is that `PngWriter` feeds one libpng stream in order, so the lower rows cannot be compressed until the upper ones are done. To let both threads compress, I need the image data deflated as two independent pieces that can be joined afterwards. The split point cannot be one the paint path picks on its own. If `encodePng` always splits at the same row, through a new `pngBandSplit(height)`, then the one-band and two-band paths produce identical bytes. `bandSplit` then returns that row instead of the 9/20 figure. `PngWriter` goes away, and the encoder gains a row converter and an entry point for raw pixels.

`paintRowsAsync` takes an optional output band. After painting, the worker checks its own rows for opacity and deflates them, with the flag probably marking it as the final band. The calling thread does the same for the upper rows, then joins, marks the surface dirty, and assembles the file. The bands may disagree on alpha, or zlib may fail. In those cases the assembled string is presumably empty, and I fall back to `encodePng` on this thread, which keeps the old guarantee about translucent lower bands.

There are edge cases to cover. When no thread can be had, or the split is 0, `startLowerBand` returns the full height. The calling thread has then painted everything, so it should go straight to `encodePng` without deflating a band itself. The worker's band must only be read after `join`.

Tests should pin three things. The two-band file must equal the one-band file for every sample type, and it must decode back to the full 640×480. A translucent lower band must still give colour type 6 (RGBA) in the two-band output.